The source files are not formatted consistently. Some lines run past the column limit, trailing comments are aligned differently, and short functions, case labels and include order vary from file to file. The whole tree should follow one automatic formatting style so diffs stay readable and reviews stop arguing about layout.

In this header two lines are longer than the rest. One is the HeadType member of ChannelInfo, whose comment lists the head codes 0 none through 6 photometer. The other is the FileCommand hook in ShellHooks, whose trailing comment is padded to line up with its neighbours and pushes the line past the limit. Nothing in the code is wrong; the layout just does not match the formatter's column limit. I am running the formatter over the whole project rather than fixing lines by hand. The same pass also reflows FileCommand.cpp, the printer and chart code, the tests and the mode-menu header, which means expanded one-line functions, case bodies on their own lines and sorted includes.

The reformatting only moves whitespace, line breaks and the order of include lines. HeadType stays an int16_t defaulting to 0, the comments keep their wording, and the FileCommand signature is unchanged. For this file, a test only needs to confirm that everything still compiles and the existing tests still pass. Re-running the formatter should then produce no further changes.